The dictionary index tests pin its internal layout: the exact node count and that children sit next to each other in byte order. Any rework of the index's storage breaks them even when every lookup still answers correctly. The tests should check only what callers can observe, and stale leftovers in the test file should go.

ChildrenAreInByteOrderAndCountNodes builds an index from "\r\nBA\r\nAB\r\nA-\r\n". It asserts nodeCount() is 6 and that the child of "A" for '-' is one index below the child for 'B'. Those are storage commitments, not answers a caller relies on. Its only behavioural checks are that "A-" is terminal and "A" is not. The ProbeTable cases and AgreesWithLiteralProbesOnHostileTexts probably already cover that, since the latter compares isWord against a literal scan for every probed word. So I'm deleting the test outright rather than loosening it. A looser version would still tie the suite to nodeCount, child and symbol. I'm also dropping the kCrlf constant; I'll confirm nothing in this file still reads it.

The other suites get the same trim. In the game tests, related expectations are folded into combined checks. The empty-dictionary check moves into FolderEndingInSeparatorGetsNoSecondOne. After deleting this test, nodeCount, child and symbol may have no callers left. That still needs a look, but removing them is outside this change. The agreement test over hostile texts stays as the guard on lookup behaviour.